When a user sets up a significance test that draws its controls from another text, nothing says which library texts can serve. The setup dialog should list only usable texts: those whose files are present, that hold at least as many letters as the searched range, and that are not the searched text itself. Each entry should show its title and its letter count, so the user can pick a valid control source without guessing.

The query code can already turn an imported text into a control source. ControlTextSourceFor copies the letters, the title and the code table out of an ElsTextSource. What it lacks is a way to decide which library entries qualify and how to label them for a dialog. I plan to add two helpers beside it. RangeLetters measures the searched range from the data file's size. It clamps rangeStart to the last letter and treats a rangeEnd of 0 as running to the end. A nonzero end is held between first and last. An unreadable or empty file gives 0, so no text gets excluded for being too short.

ControlTextChoices walks the ImportIndex and skips three kinds of entry: any whose files are missing, any with a negative letterCount, and any whose letterCount is below rangeLetters. That last rule matters because control windows of that length must fit inside the text. It also skips the searched text. I compare with std::filesystem::equivalent against the searched .dat rather than comparing titles or indices, since the same file could be reached through different paths. With the error_code overload, a missing file just counts as not equivalent. The label is the title followed by GroupedNumber of the count, which is why count_text.h and import_index.h are needed. ImportIndex is forward-declared in the header.

The setup dialog takes these choices. A GUI test should build it with one choice and check that it fits on the screen. The clamping in RangeLetters, including the rangeEnd of 0 case, deserves a unit test too.